When the Postgres pipeline settles batches, the server only learns how many were answered, not which ones. The batcher then has to assume they finish in start order. It should be told exactly which in-flight request batches were settled, so it can match replies to the right batch.

Today FinishOldest bumps a plain counter, answered_, for every settled batch that is neither a read nor a probe. TakeAnswered hands that count back and zeroes it. Poll and Progress pass the number up to Server::Run and then to Batcher::FinishAnswered. The batcher can only pop its oldest batches by count, which ties its own slots to the pipeline's ring order. It can tell a batch settled at once in Start apart from one still in flight only through a separate answered flag. I want every sent batch to get an identity. Send stamps it from next_handle_, which starts just past kNoBatch, and FinishOldest adds it to an AnsweredBatches collection.

TakeAnswered returns that collection and clears it, and answered() now checks its count. Start returns the handle, or kNoBatch when the batch was settled without being sent. That lets the batcher take any free slot instead of a ring position. Probes and reads still get no entry. A test should check that handles come back oldest first, that probes are left out, and that batches settled on disconnect or AbandonAll are reported with their handles.